The controller tests do not match what the project's formatter produces. Long expectation calls are wrapped by hand, continuation lines are aligned in an ad-hoc way, a small constructor with an initializer list sits on a single line, and some calls run past the line limit. So every run of the formatter rewrites this file, and unrelated edits come with noise. The file should read exactly as the formatter would leave it, like the rest of the tree, so that format checks stay quiet and reviews show only real changes. The tests must behave exactly as they do now.

The test file covers view controller appearance callbacks, navigation, tabs, modal presentation and the navigation bar. Its assertions are correct. Only its layout disagrees with the formatter. Several `EXPECT_EQ(take(), (Log { ... }))` calls are too long for one line. Today they are broken inside the braced list, and the continuation is pushed out to sit under the opening of the list. `NavigationWatcher` has its constructor, initializer and empty body all on one line. `EmbeddingController::create` has a signature that runs long. The `setRightBarButtonItem` call in the navigation bar test breaks after the opening parenthesis and then overruns on the next line.

The cause is simple: this code was wrapped by hand rather than by the formatter's rules. When arguments do not fit, the formatter's style breaks after the first argument and indents what follows by one level. It does not align under a brace. Inside a braced list it continues at a further fixed indent. Constructor initializers go on their own line, starting with a colon, and the braces sit on separate lines. A parameter list that overruns breaks after a comma. These are the shapes the file takes, so I will take the formatter's output as it is rather than hand-tune anything.

I could bend the formatter's settings to keep the current look, for example by allowing short constructors on one line or aligning after open brackets. The rest of the tree points the other way, though. The `UIBarButtonItem` header declarations, the application code that builds bar button items, the `NSURLSession` lifetime tests, and the `UIControl` and `UIView` tests all get the same treatment. That includes single-space trailing comments, a lambda argument broken onto its own lines, and the include order, where `UIView.h` moves to the top of the `UIView` test. One consistent style across the whole tree is worth more than keeping this file's old habits. So the code moves to match the configuration, not the configuration to match the code.

The edge cases are about not changing meaning. Each `Log` list has to keep its strings in exactly the same order, because these tests pin down the order of callbacks: `viewDidLoad`, then `willDisappear` and `willAppear`, then `didDisappear` and `didAppear`. Rewrapping must not drop, merge or reorder any of them. The Chinese literals "送货" and "帮助" stay byte-for-byte the same. Parentheses around the braced lists are still needed so the macro does not split on commas. The lambda that counts `helpTaps` keeps its `[&]` capture. One of the lists, in the window root switch test, now fits on a single continuation line. That is fine, since its contents do not change.

Nothing else has to change for behavior. Only whitespace, line breaks and the order of includes differ, in this file and in the others that come with it. The header change to `createWithTitle` and `createWithBarButtonSystemItem` touches only line breaks, so callers are unaffected. I should still confirm that moving the `UIView.h` include to the top of the `UIView` test does not rely on any ordering between headers. Each header probably includes what it needs.

No new test is called for. What needs pinning down is that the existing suite still passes unchanged, and that running the formatter again over these files is a no-op. If a format check runs in the build, it should now pass on this file. A second formatter pass producing no diff is the real sign that the layout has settled.